The TCP link to the signature pad reads each received piece on its own, and the network does not respect message boundaries. A message cut across two reads is answered or delivered half-formed. A read reply swallows whatever follows it in the same piece, so pen reports are lost. Bytes of a pen burst can pass for a write's acknowledgement, and some pen report ids are not recognised at all. Every answer and pen report should reach the listener whole and exactly once, however the stream is cut or coalesced. Stray bytes and connection drops should be handled cleanly and logged.

Today `WTcpPacket::dispatch` takes one piece and walks it. Any leading id that is not pen data is reported to the receiver as an answer. ACK and NAK take `ConfirmLength` bytes, or only what is left if the piece is short. Anything else goes to `deliver`, and the receiver's return value decides how far to step. In the link, that return value is whatever the listener's `processMessage` claims. A reply therefore takes the rest of the piece, and the pen report behind it is gone. A confirmation cut at a read boundary is answered at once on only the bytes in that piece. Nothing carries over between pieces, so a 17-byte pen report split over two reads arrives as two broken messages. `isPenData` also knows only 0x01, 0x10, 0x30 and 0x31, so 0x33 and 0x34 are treated as answers.

The root cause is that framing depends on the listener and on read boundaries, when it should depend on the stream. I want a stateful reader that holds partial bytes between pushes. It should decide each message's length from its first byte. ACK and NAK take `ConfirmLength`. Pen ids take a fixed length per id, from the pad report definitions through a new `penLength`, and `isPenData` becomes "has a pen length". A reply is recognised only when its id is the one the link is waiting for. To support that, the receiver grows `awaitedReply()`, and `deliver` returns nothing, so the listener can no longer steer the framing.

Reply lengths are the hard part. Older pads send shorter forms of some reports; the brightness reply can be 3 bytes instead of 9. So `replyLength` gives the longest form, and a held reply is ended by a `quiet` call once the stream has been idle for `SettleMs`. Answers and pen reports have fixed lengths and never end on quiet; they wait as long as it takes. An unknown awaited id gets `MaxHeld`, and the reader never holds more than that. Bytes that start nothing known, such as an unexpected report or a second reply to one read, are skipped. They are logged once per piece with a count and the first byte. A reply also counts as the answer, and the link clears the awaited id inside `answer()` before waking the transmit thread. That way a stale reply cannot answer the next read.

The link has more to change. `transmitMessage` must derive the awaited id from the command: the second byte when the first is `ReadRequest`, otherwise `NoReply`. It must store that id on every attempt. The receiver becomes a nested class with access to `m_awaitedReply` and `setAnswer`. It logs when `processMessage` returns a non-positive count instead of trusting it. On disconnect the reader is reset, and the dropped partial length is logged, because half a report must not join the next connection's bytes. Something also has to call `quiet` on idle reads, which I still need to wire into the receive loop.

For the unit tests, a recording receiver should log answers, refusals and deliveries in order. Each stream case is fed whole, byte by byte, and split at every offset, in heap blocks of exact size so ASan catches overreads. The test reports deliberately contain ACK and NAK ids behind their first byte. Separate tests should cover the skipped-bytes log text, quiet ending a short reply but not a pen or confirm, the `MaxHeld` cap under a flood, `reset` returning the dropped count, and a table of `replyLength` per id.

Against the simulated pad, the new `cutWrites` knob splits every write. With it I can check that each command is confirmed on its first attempt and each report arrives once. Coalesced bursts of 100 reports must not pass for the answer to a silenced write, which should fail after three attempts. A dropped connection must discard its five partial bytes with the expected log line. The brightness read should end on quiet with one packet sent.